When the tool writes its own text into the receive log, such as the test send's echo, "发送完成！" or a failure line, it currently joins the end of a received hex line that is still open, so it looks like bytes that came off the bus. Own text should start on its own line, and the idle tick should not add an extra blank line afterward. The bytes of each received frame should also be available once the frame ends.

Right now ReceiveMonitor only offers appendToLog, which puts text at the end of the log whatever that end holds. ReceiveLines writes a "\r\n" when the idle timer ticks. If the module answers while the test send is still waiting, before its echo, the echo lands on the same line as "B1 ". I want ReceiveLines to track whether a received line is still open and to hand back own text with a leading line break when it needs one. If the text already starts with "\r\n", it adds nothing. Once that happens the line counts as closed, so endLine must not add a second break. Bytes that arrive before the tick then begin a fresh line. I keep this logic in ReceiveLines rather than in the monitor because ReceiveLines owns the line state. The monitor gets appendOwnText, which goes through ReceiveLines::ownText, and the callers that write own text probably need to switch over to it.

ReceiveLines also collects the bytes received since the idle timer started and emits them at the tick as one frame, and the monitor relays that as lineEnded. Tests should cover five cases: an echo after an answer, bytes after an echo, text that begins with a line break, and both nothing received and a line already ended, which should come out unchanged.